When a cluster delivers a burst of spots, filing each one stamps it with the local clock time, and that time is kept in the local zone. The maps that age and place these spots then have to resolve zone rules over and over, which makes handling a backlog slow. Spots should be filed with a time that keeps its offset from UTC fixed, so that later work on them is plain arithmetic.

Today the clock interface gives localNow and utcNow. For the system clock, localNow wraps QDateTime::currentDateTime. That value has the Qt::LocalTime spec, so every later comparison or offset query on it goes back through the zone rules. Spots::BandMapSpots files each spot with localNow(). I want a localNowFixed on Clock that returns the same wall time but with a Qt::OffsetFromUTC spec. The base version converts localNow() through a free helper, withFixedOffset, which leaves invalid or non-local values as they are, so test clocks still work unchanged. SystemClock overrides it to avoid asking the zone on every call. It caches the offset per minute of currentSecsSinceEpoch, since zones change offset on minute boundaries, and builds the result from seconds since epoch. Those seconds are whole, which matches the wholeSeconds trimming localNow does. I also add secsSinceEpoch. The cache is mutable and not locked. That is fine only because this is read on the program's single thread, and I'll say so in a comment.

A test should check three things. First, withFixedOffset keeps the wall time and the offset for a local value. Second, it passes a UTC or invalid value through unchanged. Third, localNowFixed on the system clock agrees with localNow on the time and the offset. The callers change with this: BandMapSpots uses localNowFixed, and the map redraws are deferred, though that is separate work.